Masking remembered secrets in argument text goes wrong in two cases. When one secret looks like the mask itself (for example a run of asterisks), it gets found again inside the mask already written for another secret, which changes that other mask's length. When two remembered values overlap in the text, masking the longer one first breaks the other, and the part that only the shorter one covers is left in clear. Every stretch that any remembered value covers should be hidden, with a mask of the usual form.

Today `_mask_Values` copies the text and, for each remembered secret in turn, finds it in that working copy and replaces each match with `kMaskedSecret`. Each search resumes just past the mask it wrote. `RememberSecret` keeps the list sorted longest first so that a secret containing another is replaced whole. Because every search runs on the partly masked string, a secret like "*******" matches inside an eight-star mask already written for "Qx7!inside-two" and stretches it. And in "Qx7!inside-two-tail!", once "Qx7!inside-two" is replaced, "two-tail!" no longer occurs, so "-tail!" stays visible. No ordering of the secrets fixes both cases, because the real fault is searching text that has already been rewritten.

My plan is to search only the original text. I will mark every position covered by any occurrence of any secret in a boolean vector, advancing by one after each match so that overlapping occurrences of the same secret are found too. Then I build the output by copying uncovered characters and writing a single `kMaskedSecret` for each run of covered ones. Overlapping or touching values therefore become one mask. A mask can never be matched or lengthened, and the order of secrets stops mattering. That lets me drop the stable sort in `RememberSecret` and the comment on `_mask_Secrets` about longest first. The cost is one flag per character, which is fine for argument text.

The tests should check three things. A star-only secret inside the mask is still masked once. A secret next to another value's mask leaves that mask unchanged. Overlapping values produce a single mask. Each masking call should also be bounded in time, so that a masking that never ends fails the test instead of hanging it.